The third tab of the orbital elements dialog, meant for entering a single object, is only an empty placeholder. Users need a real page there where they can type one object's orbital elements and apply them. Applying writes an element file into the data directory.

Right now the dialog fills the single-object slot with a local EmptyPage. It marks itself loaded and accepts every Apply without doing anything. The dialog test checks that slot through the generic GetPage(SINGLE_OBJECT_PAGE) and asserts that it has no children. The real page will be a SingleObjectPanel, built like the catalogue panels with the book, its page id and data_directory, since it writes and restores element files there. I'll give the dialog a typed GetSingleObjectPage accessor, matching the other pages' dynamic_cast getters, rather than having callers cast GetPage themselves. Then EmptyPage can go.

The "empty so far" assertion would now fail, so the test should instead require that GetSingleObjectPage returns non-null. That pins both the order (third tab) and the type. The header needs a forward declaration and an updated constructor comment. The screenshot tool's --page option should also fill in Ceres and apply on this tab.